When an uninstall cannot begin (no install folder is known, the folder is gone, it holds no uninstaller, the uninstaller can be changed by other users, or the system will not run it), the product row stops waiting but the user is told nothing. The reason only reaches the log. Separately, an error message is dropped outright whenever another box is already on screen, so two failures that land close together lose one. Users should be told, in plain words, that the uninstaller could not be started and why. Every failure message should be shown, one after another, and none lost.

Today the controller learns of installer and uninstaller runs that ended badly, and of installs that started nothing, and funnels each into showErrorBox. That function returns early when presenter.isShowingCallout() is true, so the message simply vanishes. On the uninstall side, UninstallThread works out why it could not start the uninstaller but only logs it, then reports uninstallationFinished. The controller has no way to say anything.

I give the thread's listener an uninstallFailed report with a reason worded for the user, forwarded through ProductsInstallerManager. The controller overrides it. It arrives on the uninstall thread, so I follow the installFailed pattern: take a copy of selfReference and the product's name, then callAsync to the message thread. The closure carries the name, not the Product pointer, because the product may be gone by then. A null product is ignored. The text is "The uninstaller of X could not be started: reason." plus the usual retry advice, so the reasons are phrased to read after a colon. I also widen the comment on listener threads to cover the uninstall thread.

For dropping, I could have closed whatever is showing, but that would throw away a message the user has not read. I put the messages in a queue held by the controller instead. It is built from the presenter and themes, which are declared before it, so they exist first. Each message is shown once nothing else is on screen. The direct use of CV_SimpleMessageBox in the implementation goes away. I also decide not to clear waiting messages on logout: they describe what became of installs on this computer, which logout does not undo, and they name only products. The file's header comment needs to say both things.

Tests should check four things. A product whose install folder is missing produces a message with the "does not exist" reason. Two failures raised back to back both appear, the second after the first is closed. A controller destroyed before the async call runs shows nothing and does not crash. A failure raised while some other callout is up is shown after that callout closes, not dropped.